The C text exports don't all truncate the same way when the caller's buffer is too small. One never splits a UTF-8 character, but the others can cut one in half and hand back invalid text. Every text export should follow one rule, so callers get consistent, well-formed output.

Three files each carry a private copy of write_text. Each copy copies at most size − 1 bytes, NUL-terminates when out is non-null and size is positive, and returns the full length clamped to INT_MAX. Only the copy in the eval-side exports steps back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) when it truncates. The other two copies, in this file and in the tournament exports, can stop mid-character. The root cause is the copying itself: the copies have already drifted apart, and fixing one leaves the others behind. Patching the two lagging copies in place would just invite the same drift again.

So I am moving one definition into a shared export_text.h under oddsmith::exports and pulling it into each file with a using-declaration. That way the existing call sites keep their names. The shared version probably carries the UTF-8-aware truncation, and I still need to confirm that. Any build or include-path setup for the new header also needs a check. Tests should pin down five cases: exact fit, truncation that lands inside a multibyte character (output ends before it and stays NUL-terminated), size 0 and a null out (nothing written, length still returned), and the INT_MAX clamp on the return value.